Screen readers and other accessibility clients get nothing meaningful from the pie gauge widget today. They cannot tell what percentage it shows, and they are not told when that percentage changes. The gauge should report the figure it displays, for example "37%", and announce updates. Then users who cannot see the pie still learn, for instance, a section's share of the drive.

Right now TSimplePieGauge is a plain QWidget. It keeps a progress value inside a range and repaints in SetProgress only when PercentDone() changes. Nothing about it reaches assistive technology. The folder pie box is gaining accessibility through the shared IAccessibleItems interface in charts/ui/ChartAccessible.h. I'll have the gauge implement that same interface rather than write a separate QAccessibleInterface for it. That keeps one path for every chart. The gauge has no sections, so the item hooks return an empty answer: zero items, empty strings and rects, and -1 for the focus item. Its one real answer is the chart figure, PercentDone() followed by "%".

In the .cpp, the constructor calls InstallChartAccessibility(). SetProgress raises NotifyAccessibleFigureChange only where it already repaints, so an update within the same whole percent stays silent. The caller in the pie page also needs to give gaugeWebSection an accessible name, so the figure has a label. A test should check that the reported figure matches the shown percentage after clamping. It should also check that a change notification fires only when the percentage shown moves.